When pasting a picture from the clipboard, an owner can advertise an enormous number of MIME types, some of them repeated. The list of image types we try should contain each type only once and stay bounded, so a hostile or careless owner cannot stall pasting.

Today ImageTypes puts image/png first if the owner offers it, then walks every offered type. Each one that starts with "image/" is appended unless types.contains already has it. That contains check is a linear scan, so dedup costs quadratic time in the number of offered types. The loop also has no upper bound: a list with thousands of distinct image/ entries produces a list just as long, and the caller then probably tries to decode each one in turn.

I'll track seen types in a QSet so the duplicate check is constant time, and seed it with image/png when PNG goes in first. I'll also cap the result with a constant of 32. Once types reaches that size the loop stops, and the PNG entry counts toward the cap. A few dozen types is plenty to find a decodable picture if one exists. I could have kept QStringList::contains and only added the cap, but the cap check happens inside the same loop, so the set is cheap insurance. Tests should cover several cases: duplicates collapse to one entry, image/png stays first even when it is offered late, and the output never exceeds 32 types even when far more are offered.